Today, asking for `--csv-table covariance` with `--format csv` is rejected as an unknown table, so users cannot get the coefficient covariance matrix in CSV form. They need the fit's covariance as its own CSV table, like the coefficients, summary, selection, points and at tables, to feed into downstream tools.

Right now the `--csv-table` check accepts only coefficients, summary, selection, points and at, and this test uses "covariance" as its example of a rejected name. The error text is "--csv-table: \"covariance\" is not coefficients, summary, selection, points or at". Once covariance becomes a real table, that case would no longer fail. So the test needs a different name that is still invalid, and I pick "residuals". The expected message then lists the valid tables ending in "at or covariance". I keep "covariance" last so it follows the existing order and is simply appended.

The rest of the work is outside this test. The value has to be parsed and the covariance CSV has to be written. That output path still needs a look: whether covariance is always available, or whether it should carry a condition like the selection and at tables do. The existing cases for those still hold. A separate positive test should check that covariance output works with `--format csv` and has the expected header and shape.